When the disk fills up during a recording, the video part being written can be lost. The platform's AVI writer does not always report a write that found no room, and the close still needs space to append the index. The recorder should notice that the disk is running out and stop the recording while the part can still be closed whole.

Today this file has the part-size arithmetic and FileBytesOnDisk, which reads a file's size through GetFileAttributesExA. The part writer compares that size against state.partByteLimit with PartWouldPassLimit to decide when to begin the next part. Nothing looks at how much room is left on the disk. I want a helper that reports the free bytes on the volume holding a given file. The writer can then pass onDisk plus free as the limit and end the recording before a frame and the index would no longer fit. Reusing PartWouldPassLimit this way is simpler than adding a second size formula.

The helper takes the folder by cutting the path after its last backslash and asks GetDiskFreeSpaceExA for the bytes available to the caller. If the path has no folder part, or the call fails, it returns UINT64_MAX, meaning "unknown". The caller then skips the disk check and records as before, so an unreadable volume never stops a recording by itself. The header needs a declaration. This file also needs cstdint for UINT64_MAX. A test should pin down three things: a path without a backslash gives UINT64_MAX, a real folder gives a finite value, and the writer stops with AVIERR_FILEWRITE when the free space is below one frame plus the index.